The study pane's bookmark, highlight and go-to sub-panes get their text prompt and toast through process-wide setters that the window installs once. A test cannot give one pane its own answers without affecting every other pane, and two windows would overwrite each other's prompt. Prompt and toast should come in with the environment each pane and sub-pane is given, so nothing in the study pane depends on shared global state.

Today this shared header declares `setTextPrompt`/`runTextPrompt` and `setToast`/`showToast` in the `StudyPaneSubpanes` namespace. Those are module-level hooks. The window controller installs them right after `registerAll()`, binding them to its own `m_window` and `m_app`. The header also declares `isLayoutCurrent`, which takes a `StudyPaneViewController` and the environment. That is why this file forward-declares that class; `<functional>` and `<QVariantMap>` are there for the prompt and toast. Since `StudyPaneEnvironment` already gathers everything the study pane uses and is handed to each pane, the prompt and toast belong there as `textPrompt` and `toast`. They would get wrapper methods `promptForText` and `showToast` that fall back to a `QInputDialog` and to the log when empty, the same defaults these globals document now.

The window then fills a `m_studyPaneEnvironment` member with `saveState`, prompt and toast, and `StudyPaneFactory` copies that value instead of calling `application()` and taking a separate save-state callback. I am dropping `isLayoutCurrent` from this header as well. Its callers and the places that call `runTextPrompt`/`showToast` still need a look, because they must switch to the environment's members. Then the header only needs `<QString>` and `<optional>`, and its opening comment narrows to registration, the active book and the book look-up. A test should build an environment with its own `textPrompt` and `toast` and check that a sub-pane uses them. It should also check that an empty `toast` only logs and does not crash.